The simulated X-ray sensor has three setters: timing mode, threshold level and timeout. Each one carries its own copy of the same logic. It takes the lock, refuses with a not-open status when the sensor is closed, otherwise stores the value, and logs the call either way. Keeping these copies in step is error-prone, and adding another setting means pasting the block again. I want the three to share one implementation with exactly the current behaviour and log output.

Today SnapCmd_SetTimingMode, SnapCmd_SetThresholdLevel and SnapCmd_SetTimeout each take a lock_guard on m_mutex. Each checks m_open. If the sensor is closed, it returns Log(name, value, kSnapNotOpen) without touching the stored setting. Otherwise it assigns the value to its member (m_timingMode, m_threshold or m_timeout) and returns Log(name, value, kSnapOk). The only differences between them are the name string, the target member and the argument. So I'll factor them into one private helper, SetWhileOpen. It takes the command name, a reference to the member and the value, and it is declared in the header next to Log and TakeFailure.

The reference parameter is std::optional<std::int32_t>&. That assumes all three members are optionals of int32_t, which I still need to confirm in the class definition; if one isn't, the reference won't bind and it won't compile. A reference parameter fits better than passing a pointer-to-member, since the helper only needs to write one slot. The lock stays inside the helper and covers both the open check and the store, as it does now. Each public setter now just forwards, so none of them takes the lock itself or calls the helper while already holding it. Nothing here goes through TakeFailure, and I'm not adding that. Tests should pin down two cases for each of the three setters. When closed, the setter returns kSnapNotOpen, logs under its own name with the given value, and leaves the setting unchanged. When open, it stores the value and logs kSnapOk.